Exporting a plot file to CSV has only two outcomes today: success, or failure with an error message. Some problems are worth telling the user about without stopping the export. One example is a project file beside the plot data that cannot be read as a regular file, such as a FIFO, which must also never make the export hang. I want the export to report such notices separately from errors. A successful export with a caveat should say so, and the existing exit statuses and error messages should stay as they are.

Today `exportPlotCsv` takes the plot file, an output folder, the `CsvPaths` it fills and one `error` string, and returns an exit status. The tests here pin that contract. A missing plot file gives `kExitNoInput` with "cannot open … No such file or directory". A bad value gives `kExitDataError`, with the file, the line and the offending token in the message, and no resistance CSV is left behind. An output folder blocked by a file gives `kExitCantCreate`. A clean round trip returns 0 and names `job-resistance.csv` and `job-settlement.csv`. There is no channel for something that is neither success nor failure. `readProjectHeading` is moving to read only regular files so that a FIFO named like the project cannot stall it, and a heading it cannot read then probably ought to be reported rather than passed over silently.

I am adding a second out-string, `warning`, beside `error` instead of folding notices into `error`. Callers and tests treat a non-empty `error` on a non-zero status as the failure text. Mixing a caveat into it on a zero status would blur that meaning. A warning returned through the exit code alone would not tell the user what to act on.

Every caller has to be updated: the CLI export path, the engine batch test that exports each example's plot data, and the two tests in this file. In this file the tests only need to pass a `warning` string. Their assertions on statuses, error texts and written paths stay exactly as they are, which shows the new channel changes no existing outcome. The wider hostile-use test elsewhere covers the FIFO and NaN cases. It is probably worth checking later that a plain successful export leaves `warning` empty.